Windows that show the quote table have no cheap way to tell whether a row's content has changed since they last formatted it. They end up reformatting every row on every refresh, even rows whose quote and order book have not moved. Each row should carry some mark that changes whenever its data changes, so views can keep their formatted text until then.

Today QuoteTableRow holds the asset, state, book, offer lines, comment and the changes map. Nothing on it says whether it differs from what a window saw before. The row id is stable and so cannot serve. Comparing whole states and books on every paint would cost about as much as formatting. I'll give each row a uint64 version, taken from a process-wide atomic counter. It is set in AddInstrument and bumped whenever ApplyQuote stores a new state or ApplyOrderBook stores a new book. A global counter is better than a per-row increment. A row that is removed and another added in its place can never repeat a version a window has cached, and rows in different models never collide. The atomic is there because more than one model may bump it, possibly from other threads.

ApplyQuote sets the version before Sort, so reordering does not matter: the cache is keyed by row, not by position. Other edits, such as the comment, offer lines or params, probably don't bump the version. Windows must handle those separately, so those paths still need a look. Making ParamMap public and exposing DisplayParams goes with this for that reason. A test should check that versions strictly increase across AddInstrument, ApplyQuote and ApplyOrderBook. It should also check that a failed apply leaves the version untouched.